After a native file dialog closes, the app window's input state is stale. A mouse button pressed before the dialog opened can still count as held. The pointer can count as outside the window until it moves. The first click after the dialog, on something else, then does nothing. That click should act straight away, and a test should guard this.

When a dialog opens while a button is down, the release goes to the dialog. The window's input queue still believes the button is held. When the dialog closes, the next press and release at another spot probably reads as part of the old drag and is ignored. The pointer position is also stale: Win32 may send no move message before the press, and GLFW reports where the pointer entered only when that position changed. So on both platforms, after a dialog, I read the live cursor, client rect and focus. I then call the queue's drop_pending with that pointer, or nullopt when the cursor is outside, plus the focus flag. On Windows I also reset buttons_held, release capture, and have each press carry its own lparam position. Replaying or faking a release would be worse, because what the dialog changed must not receive those events.

The test pins down the outcome. It presses on the F5 refresh button and settles. It then calls drop_pending(held, true), as the window does after a dialog. Next it moves to the acknowledgement checkbox and clicks there. It expects `acknowledged` to be set. That shows the held button no longer counts and the first click elsewhere acts.